PNG decoding passes each finished row to a callback, with the transparency-key flag returned separately. Pictures should instead be decoded straight into their rows' final storage, so callers stop keeping a second copy. A shortage of memory must make decoding return false cleanly, without anything printed.

Today DecodePng takes a row sink and a keyed out-parameter. Its ReadRows fills a caller-owned storage vector and hands each row on once it is whole. I want the PNG decoder to match the JPEG decoder, which now takes the picture's rows and writes each row into its place. The place can come back empty when memory lacks, so a missing place has to mean false. That sits under libpng's long jump, so the row objects stay with the caller. Where keyed is recorded now is probably with the rows, but that still needs a look.

Three-byte rows go through one byte buffer and OpaqueWords into the place. Interlaced rows are read pass by pass straight into their places, so an interlaced picture without alpha needs filler alpha added to arrive as words. Rows outside a pass are read into nothing. Callers and the header comment change together. Tests should cover interlaced RGB and grey, keyed palettes, truncated files, and a refused place.